ElementReader's attribute lookups are still slow when a reader asks for many names per element and most are absent. The present filter lets too many present names through, and each one then costs a full search of the element's attributes. Lookups should be faster, with the same results.

Today attribute() builds a 64-bit filter once per element. It sets two bits per present name, hashed from the name's length and five of its characters. An absent name whose bits are not all set returns empty at once. Anything else falls through to node_.attribute(attr), which walks the attribute list comparing whole strings. With some sixty names asked per element, that walk on every filter pass is the cost. A better hash alone would not remove it.

I'll list the first 16 attributes once, caching each name pointer, its pugi attribute struct, and a small key made of its first, third and fifth letters. The key stops at the string's end, so reads never go past the terminator. A one-bit-per-key filter rejects most absent names. Names that pass are checked against the list by key, then by strcmp, in element order, so the first attribute of a given name still wins. Elements with more than 16 attributes fall back to node_.attribute for names missed in the list, and the filter is bypassed for them. The header needs the new state and index(). Tests should cover many attributes and a few, and check that near names such as prefixes and two-letter changes ("Nam", "dbFiel", "MaxWidt", "MinWidth") are absent while present ones return their values.